When the machine folder cannot be prepared, the failure is raised as the program's own Exception type. That type is for the program's Windows-1252 texts, but this message carries host paths in UTF-8. It should be raised as a plain standard runtime error, with the same wording.

Machine::CreateFolder calls fs::create_directories and, on error, throws Exception with a message built from prefix_.string(), the folder's string and the error message. Those paths are host paths in UTF-8. Exception is probably meant for the program's own Windows-1252 texts, so a message in the wrong encoding travels under a type that implies another. I'll throw std::runtime_error instead, keep the exact wording, and add a short comment saying why. That means including <stdexcept> and no longer including the exception header here. I'm not converting the paths to Windows-1252, because host paths can hold characters that code page cannot represent.

Callers that catch Exception around PrepareForWriting or the Machine constructor will stop catching this error, so they still need a look. The header comment for PrepareForWriting has to name std::runtime_error. The machine test that makes a prefix inside a file should catch std::runtime_error, drop the exception include, and still pin down the full message text.